The hostile-client tests print one report line of figures per scenario so the numbers can be quoted, but those lines read badly. Durations come out with six decimals, a rate is truncated to an integer, and each line is a long concatenation that is hard to read or change. The slow-crowd test also keeps adding to each connection's captured answer instead of stopping once it has the status line. Its final check that the server still serves normally runs while the crowd is still connected. I want tidy, consistently formatted report lines, and that test's capture and final check sorted out.

Today every Report call in these tests builds its line by joining std::to_string pieces. std::to_string on a double always prints six decimals, so connectSeconds and elapsed show up as things like "12.345678 s". Millisecond figures are truncated through static_cast<int>. MiB returns a ready-made string with "%.1f MiB" baked in, so every caller has to splice strings around it. The result is hard to read in the output and in the source. The conditional pieces in the hostile-heads report mix std::string and literals inside nested ternaries, which makes them especially awkward.

I want a single printf-style helper that returns a std::string, declared with __attribute__((format(printf, 1, 2))) so the compiler checks every format string against its arguments. std::format would also fit, since the code already relies on C++20 features such as starts_with. But printf conversions are familiar, the attribute gives the checking I need, and the helper is only a few lines. Inside it I call vsnprintf once with a null buffer to get the length and once more to fill the string. The va_list is consumed by the first call, so I va_copy it beforehand. The fill gets text.size() + 1 bytes so the terminating null lands in the string's own storage. MiB becomes a plain double, so callers write "%.1f MiB" themselves. That means HowItEnded and the SIGTERM report in TearDown have to change too, and the header declaration moves with them.

The conversions need care. kSlowConnections, kDownloads, request.size(), seen.Sent, and crowd's Held, Closed and Failed counts are printed with %zu. I assume those counters return size_t, which the -Wformat checking will confirm. with503 now keeps the ptrdiff_t that count_if returns and is printed with %td, instead of being cast to size_t. Strings from FirstLine or local std::strings go through c_str(). GetParam().Name is passed straight to %s, and it is probably a const char*. For the download rate I shift BodyBytes right by 20 before dividing by elapsed and print it with %.0f. That drops the partial MiB, which hardly matters at this size. In the hostile-heads test I pull the outcome and memory phrases into named strings first, so the final Format call stays flat.

The slow-crowd test has its own problem. The read callback appends up to 64 bytes of every chunk it receives, so a connection that keeps receiving data keeps growing its entry. I only need enough of the answer to see the status line. I will name that size kAnswerStart and append only while the entry is still shorter than it. That bounds each entry to under twice the limit, and the starts_with check on "HTTP/1.1 503" is unaffected.

The final ServesNormally check in that test currently runs "with the crowd still connected". The crowd holds up to kPerAddressCap connections from 127.0.0.1, and ServesNormally probably connects from the same address, so the check may be refused because of the test's own crowd. I will put the crowd and its assertions in an inner scope, so TCrowd is destroyed and its connections are closed before the final check. The cross-address check from 127.0.0.2 stays inside the scope, where the crowd is still present. That check is the point of the test.

No behaviour of the server is under test here. What has to hold is that every Format call compiles cleanly under the printf attribute, and that the report lines show one decimal for seconds and MiB and whole milliseconds. The existing expectations should pass unchanged: the held count at most kPerAddressCap, a 200 answer to the GET from 127.0.0.2 in under a second, and every download intact.